The Game engine exposes internal steps such as ShowBoard as public members, so any caller can repaint the board or choose cells without going through the form's event handlers. Game's public surface should shrink to what the form needs, while tests and benchmarks can still reach these internals deliberately.

In the cell-choice tests, I set game.TopRow directly and then call game.ShowBoard() so the grid and edge captions reflect the new window before pressing Button11Enter or checking TopEdge and BottomEdge. The edge-button test asserts that TopEdge[0] reads "3" and BottomEdge[4] reads "7" once TopRow is 15. When ShowBoard stops being public on Game, these calls no longer compile, and the other suites, the benchmark and AllPairsSearch break the same way on ShowBoard, ChooseCell and TryPair.

I could keep ShowBoard public, but then nothing stops callers from using it. I could also make each gtest fixture a friend, but that spreads friend declarations across Game. Instead I route test access through one friend accessor header, so every call to an internal is explicit and easy to find with grep. These tests should still repaint after moving TopRow and assert exactly what they do now. I also need to update the other suites, the benchmark and AllPairsSearch in the same way.